The BGL fuzz test guards against hangs only by timing the slowest decode against one second. That check is flaky on slow machines and misses real blow-ups. A crafted file whose many section headers all point at one chain of airport records can make decoding do work far out of proportion to its size, and the test would not catch it unless a single file crossed the wall-clock limit. Decoding work should stay in proportion to the file's size, checked without a clock, and this repeated-header case should have its own regression test.

Today the fuzz test mutates seed files 100000 times, decodes each one and records the longest wall-clock time, including the pre-check that reads every fiftieth file back from disk. It then expects that maximum to stay under one second. That measures the machine as much as the decoder. A slow CI runner can fail it. A decoder that does quadratic work on a small file can pass it, because each fuzzed file is small. It also leaves a fixed amount of work unstated, so a regression that makes every file ten times slower goes unnoticed.

What I want is a deterministic measure. The decoder probably needs to count the steps of its walk and return that count through scantest::Decoded, so the test can read it as d.steps. That part lives outside this file and I still need to check how the decode helper exposes it. The bound I want is four steps per 32-bit word, which gives bytes.size() in total, plus 4 as slack for a short or empty file. A decoder that visits each word a bounded number of times meets it. One that re-walks a chain per header does not. With that assertion in the loop, the chrono bookkeeping, the slowest variable and the final EXPECT_LT can all go. So can the algorithm and chrono includes, and the filesystem alias, which was only used for one path that I can write inline.

The specific shape that breaks proportionality is many section headers whose sub-section header offset is the first section's. Each one leads into the same chain of records. If the decoder follows the chain afresh from every header, 2000 sections over 1000 airports means about two million record visits from a file of tens of kilobytes. Random mutation is unlikely to produce that structure, so I write it directly with bglbuild::renderDescription: one section with 1000 airports, then 1999 further sections all pointing at offset 56 + 20 * 2000.

I run it twice. With EDDF, a known airport, the decoder must yield exactly 1000 airports, not a multiple of that, and log nothing. With ZZZZ, an unsupported code, each airport wants one scan-log line. The log must hold 1000 reported lines, not one per header visit, and it must cap them: 50 lines followed by a summary saying "950 more lines about C:/X/a.bgl left out", for 51 entries. Both runs also get the steps bound. Those checks together pin down that the shared chain is walked once and that its diagnostics are neither duplicated nor unbounded.

While I am in the file, the mutation function carries a four-way switch with local distributions for the kind and the position, and I can fold it into a few lines. It still draws a position and a kind. It still flips a bit, writes an extreme 32-bit word at an aligned offset, writes a 16-bit value such as a record size or a count, or truncates. The memcpy calls already rely on <cstring>, which I include explicitly now, and the new test's tuple loop needs <tuple>.

One edge case: the compacted mutator consumes the random stream in a different order, so the set of fuzzed files changes even with the same seed. The existing assertions are invariants rather than snapshots: stands per 36 bytes, log size against file size, and more than kFiles/4 airports overall. The airport-count threshold is the one that could move, and it should still hold comfortably.